When a video has a damaged frame, the frames after it do not always come out the same. The decoder runs on frame threads, one per core. Those threads conceal the damaged picture while later threads are already predicting from it, so the same frame index can give different pixels from one seek or one run to the next. Decoding must be deterministic: a given frame should always yield the picture a single-threaded decoder gives. Undamaged files should keep the speed of frame threads, and piped input that cannot be re-read should still play.

Today Connect opens one decoder with thread_count 0, so it has as many threads as there are cores. It uses frame threads where the codec offers them and slice threads for VP8 and VP9. resetDecoder just flushes it. The old comment assumes frame threads give the same pictures as one thread, only later. That holds for clean input. With damage it does not: a frame thread conceals a broken picture while the threads after it already reference it, so what follows depends on timing. Even a single-threaded decoder that is only flushed conceals using leftover motion and block data from recycled pictures, so its output depends on what was decoded before the seek.

I want to keep frame threads for speed but have them report damage instead of hiding it. With AV_EF_EXPLODE set, a frame-threaded decoder returns the error in decode order. When I see that error, or a frame flagged as corrupt or with decode_error_flags, I drop the watched decoder and switch to a plain one-thread decoder for good. I then reposition to wantIndex from a keyframe, which means invalidating the stream and calling positionAt again. The alternative of always decoding on one thread is simpler but throws away the speed for every clean file, so I reject it. For MPEG-4 Part 2 I do decode on one thread, because its frame threads abort when told to explode. VP8 and VP9 stay on slice threads. A pipe cannot be decoded again, so there the plain decoder keeps its threads and conceals as before. A machine with one core gets no frame threads, and then the watched decoder is pointless, so I free it.

The hard case is ordering. Errors arrive in decode order, but a B-frame is output before references that were decoded ahead of it. So before I present a frame, I have to be sure that every frame decoded before it has already come out clean. To do that I precompute lastShownBefore while building the index: for each display index, the largest display index among it and the frames decoded before it. settle() keeps receiving until lastOut reaches that value, stashing any early frames in a deque, and fails on damage or on EAGAIN with nothing left to feed. decodeNext then drains the early frames first. To avoid duplicating that logic, the packet-feeding part of decodeNext moves into feed() and send(). Near the end of input, frame threads swallow the errors of packets still in flight, so a decoding that starts within twice thread_count packets of the end uses the plain decoder. That needs the keyframe's decode position, so KeyFrame gains a packet field. resetDecoder reopens the one-thread plain decoder instead of flushing it, to rule out the leftover-state concealment.

A further case: a frame later than the one wanted can appear because frame threads drop the leading frames of an open GOP. When that happens I retry from an earlier key via decodeAgainFromEarlierKey, which I still need to check behaves well on its own.

Everything else that follows from this: Connect stores the codec and opens the decoders only after the index exists, since seekability decides the policy. decoderThreads becomes atomic because it now changes mid-session while GetDecodeStart-style readers look at it. The destructor has to free both contexts and the early frames. decodeNext must also guard against dec being null after a failed reopen.

Tests should add scenes that stress this, such as panning and noisy numbered content, with damage injected. They should check that repeated seeks to the same index, and linear playback, return identical pixels that match a one-thread decode. Open-GOP and B-frame variants should show that no frame is skipped or duplicated after the switch, and a seek close to the end should land on the right frame.